Two problems in the main window's start/stop handling. First, after the settings dialog is accepted while SNMP is still stopping, a start is scheduled for later. If the user presses Stop before that start fires, SNMP comes back on anyway. Second, a syslog port outside 1..65535 is silently turned into some other port, or a random one for 0, and shown as receiving on the configured number. Whatever the user presses last should win, and an unusable port should show as failed with a clear reason.

Today, accepting settings while snmpState is SnmpStopping schedules startSnmp with QTimer::singleShot(2500, ...). Nothing can cancel that call, so a stop pressed in the remaining window is undone. I am replacing it with a member single-shot QTimer, snmpRestartTimer, created in the constructor and connected to startSnmp. The settings handler starts it, and on_actionStartStop_triggered stops it first thing, before either branch runs. Stopping it in both branches is right: on a start press the handler runs its own start path anyway, so the pending one is redundant. Stopping it only inside stopSnmp would be wrong, because the settings path itself stops SNMP right before arming the timer.

For syslog, startSyslog casts settings.SyslogPort to quint16 without any check. A settings file with no number there gives 0, which binds a random port, and larger values wrap around. I am checking 0 < port <= 65535 before binding. If the port is unusable, the code takes the failed branch with the tooltip "Not a UDP port." instead of errorString, because the socket error would be stale or empty there. A test should cover ports 0, 65536 and a negative one reaching the failed text, and a stop within the delay leaving SNMP stopped. SnmpPort probably needs the same check; that still needs a look.